When the data thread does not answer, a subscription thread that asks it for notification data, or that checks a new subscription's target, waits for ever. One stalled data thread can therefore hold every subscription thread. The wait should be bounded: once a limit passes, the fetch fails, an error is logged, and the new subscription is refused as unavailable (503) rather than as not found. The data thread may still finish that work late, and it must then touch nothing the caller has already dropped. A queue that refuses the work should also give 503 instead of 404.

Today `enqueueAndWait` queues the message and calls `done->wait()` with no limit. `fetchData` builds an `XODSubscriptionUpdateMessage::Parameter` on its own stack, and that Parameter holds references to the caller's subscription request and notification. The message only gets a raw pointer to it. That is fine while the caller is sure to wait until the data thread has run. `checkNewSubscription` also folds every failure of `verifySubscriptionDest` into "target missing", so a queue that refuses the message answers 404.

Switching to `tryWait(limitMs)` is the easy part, but it breaks the lifetime assumption. If the caller gives up, its stack Parameter and the objects it points to are gone, and the late data thread would write into them. So the Parameter becomes a `Poco::SharedPtr` shared by caller and message, and it holds its own copies of the request and the notification. The caller copies the notification back only after it was woken in time. The cache stays a reference and must outlive the data thread. The target check probably needs the same treatment for whatever its message writes into, and that still needs a look. I also need to tell "missing" apart from "could not ask". So the check returns whether it got an answer and passes existence separately: no answer means 503 with "internal server error", and a real miss keeps its old answer. The limit lives in an atomic member with a setter that clamps to at least 1 ms, so a zero or negative value cannot turn into a non-wait. The timeout path logs an error naming the operation and the limit.

The test should stall the data thread with a held mutex and set a 100 ms limit. It should then expect fetchData to fail, the check to return 503 with that message, and both error lines to appear. After releasing the mutex and draining the queue, it restores the default limit and confirms that fetch and check work normally. The refused-queue test changes to expect 503.